The check that a stored alert rule's threshold lies within its kind's bounds exists only inside the rules-file reader. Other code that needs the same verdict, such as the new alert views or the threshold dialog, cannot reach it. It should be one shared check, so every place judges thresholds the same way.

Right now RuleOf in the rules-text file uses a file-local SaneThreshold. It rejects a threshold that is not finite. For a price it requires a value above zero and at most kMaxPrice. For a percent it requires a value above kMinChangePercent and at most kMaxChangePercent. For an amount it requires fabs(value) at most kMaxAmountYuan, and for a unit-less kind it accepts only zero. Those bounds and UnitOf belong to the threshold module, next to ReadThreshold. So the check belongs there too, declared in Threshold.h as IsSaneThreshold. I'd rather move it than copy it into each caller, because a second copy would drift from the first when a bound changes.

I move the body unchanged into the threshold source, which then needs <cmath> for isfinite and fabs. The rules-text file drops its <cmath> include and calls IsSaneThreshold. The threshold source may already include <cmath>; that still needs a check. A test should pin the edges: NaN and infinity fail, zero and a negative price fail, kMaxPrice passes, kMinChangePercent itself fails and kMaxChangePercent passes, a negative amount within kMaxAmountYuan passes, and a kNone kind passes only at zero.